Each command-line tool repeats the same startup steps: print the usage when asked, parse the options, and report a bad command line with the reason and the usage. These copies drift apart in small ways. The tools should share one path, so that usage errors read the same everywhere and exit the same way.

Today this main takes QCoreApplication::arguments() and calls printUsageIfAsked, returning 0 when that prints. It then runs parseArguments inside a try block and catches UsageError, formatting "%1; usage: %2" itself before passing the result to failWith with an empty path. The other tool's main does the same steps, but it wraps Usage in QLatin1String and builds its unknown-command message by hand. I want one shared helper that is a template over the options type, the parse function and the failure callback, so each main stays small. The failure path differs between tools: this failWith takes a path first, while the other takes only a line. A callback lets each tool keep its own reporter, so this one passes a lambda that supplies an empty QString for the path.

The helper returns an optional and writes an exit status through an out parameter. An empty result means either the usage was printed (status 0) or fail ran (status is whatever fail returned). A caller only needs to check the optional and return the status. Because readOptions resets the status to 0 on entry, initialising usageStatus first adds nothing but does no harm. Later checks, such as whether the diary file exists, still read from options, which I bind as a reference to *read. A test should check three things: asking for help exits 0 with the usage printed, a bad option prints "reason; usage: …" and exits with failWith's status, and good options still reach the diary check.